Several source and test files no longer match the project's formatting rules. Statements in the RC table tests, the RC table code, the main-commands tests and the history-window tests run past the line width the formatter now enforces, and one file includes the same header twice. A formatting check over these files would flag them, and every later edit would pick up unrelated reformatting noise. The files should be brought in line with the formatter's output, and the duplicate include dropped. Behaviour, test expectations and message texts must stay exactly as they are.

The RC table tests in this file compare long expected strings and expressions. Some are written as single lines that run well past the width the rest of the code keeps to. One is the difference check in BaselineShownWithDifferences, where `FormatNumber(NumericValue(...) - NumericValue(first.newUpper[0][0]), "###.0")` sits on the same line as the `EXPECT_EQ`. Others were wrapped at an older, wider width: the message vectors in SettingsFitTenRowsWithOneMessage, the preview string built from `std::string(30, ' ')` pieces, and the baseline-mismatch message. At the current limit these wrapped forms still overflow, or they are not the layout the formatter chooses.

The cause is probably a narrower column limit in the formatter settings that the sources were never rerun against. The same pattern shows up in the RC table implementation: `IntFieldOf` is a one-line body, `SameGrid` pairs two comparisons per line, the two `shorten` calls are long, and the preview concatenation in `FitTableSettings` is wide. It also shows up in the main-commands and history-window tests. In one implementation file `core/text_number.h` is included twice, and I drop the second copy while I am in there.

I let the formatter produce the layout rather than hand-wrap each statement. Hand-wrapping could end up close to what the tool wants without matching it exactly, and then the check keeps failing. The tool makes several choices I would not guess by hand. It breaks right after `EXPECT_EQ(` and indents the arguments by four. It keeps `fit.preview,` on the `EXPECT_EQ(` line and moves the whole concatenation to the lines after it. In one message check it ends up putting `std::vector<std::string>{` on the first line with the literal inside the braces. Accepting its output makes these files stable under future runs.

The main risk is string content. Message texts and the preview are compared exactly, so any wrap must only move whole literal pieces or split at `+` operators. It must never re-split the text inside a literal. The mismatch message is already three adjacent literals joined by the compiler. The reflow keeps the same breaks, "To show the " / "baseline, close..." / "& Graph'...", so the joined text does not change. In the preview test the pieces `" 0     1     2\n"` and the `" 0\n 2\n 4\n ....\n 12\n\n7 rows x 3 columns..."` literal move to new lines whole. I check that each literal keeps its exact spacing and that no piece is lost.

Nothing outside whitespace and line breaks should change. The checked values stay the same: `fit.rows` 7, `fit.columns` 3, `rollCode` 1, `firstColumnWidth` 1300, and the baseline menu caption. The same goes for the swapped-range checks and `t.upper.rows` of `1 + 5`. In the implementation, the `shorten` arguments and the ternaries on `rollDown` choosing `kRcTableMaxRows` or `kRcTableMaxColumns` keep their order, as do the `SameGrid` comparisons. Dropping the duplicate include has no effect because the header is already included once above it.

No new test is needed, since behaviour does not change. The existing suites are the guard. The RC table fitting, preview text, baseline display, main-commands dialogs and history-window messages should all pass unchanged after the reflow. If any expected string comparison starts failing, a literal was altered. Running the formatter in check mode over these files should then report no differences.